Several clip and button properties read back differently from Flash Player. `_xmouse` and `_ymouse` can be off by a twip when a clip sits exactly half a pixel off the pixel grid. `_focusrect` is not a property of individual clips, buttons and fields, so scripts cannot read or set it per object. A button's `enabled` is not an ordinary member: it cannot be deleted to get back the default, and a value such as `undefined` turns the button off. Movies that test these values, or rely on focus-rectangle and button-disabling behaviour, get different results than in Flash.

For `_xmouse`/`_ymouse`, the code maps the pointer into window pixels through the stage matrix. It builds the clip's world matrix, rounds its offset with `std::round`, inverts it and maps the pointer back, then rounds to whole twips and divides by 20. `std::round` sends halves away from zero, but Flash snaps halves to even when it places the clip on screen. So I switch to `std::nearbyint`, which does that under the default rounding mode. The inverted matrix's offset also has to be in whole twips before it maps the pointer, so I round `toLocal.tx`/`ty` too. Rounding only the final result is not enough, because a fractional inverse offset shifts values that sit near a half. The flat case, where the clip is scaled to nothing, keeps returning the pointer unchanged.

`_focusrect` lives in the focus tracker, which now keeps a per-object value and a movie-wide switch held by the `_level0` root. The clip property only forwards to `focusRect`/`setFocusRect` on `m_engine.focus()`. On the setter side the branch must sit before the `toNumber`/`isfinite` guard, next to `_name` and `_visible`. Otherwise null, undefined and objects would turn into NaN and be dropped, yet for a non-root object null or undefined means "follow the movie-wide switch" and clears the entry. Reading an unset object gives null.

For `enabled`, today `getSpecial` answers from `b->enabled()` and `setSpecial` stores `toBool(v)` into the button and returns, so no member ever exists. In Flash it is a plain member, and the prototype's value is true. I drop the getter so reads go through normal member lookup. The setter still tells the button, but treats `undefined` as enabled, then falls through to `ClipObject::setSpecial`, which I expect stores it like any other member. I need to check that nothing further up claims the name. Deleting the member never reaches the setter, so the engine's `buttonEnabled` has to read the member when it is needed, with undefined meaning on. That matches the treatment in the setter. Leaving out the `return true` also means the `useHandCursor` test runs for an `enabled` write. That is harmless because the names differ.

I considered keeping the enabled state only on `ButtonObject` and faking a member for deletion and enumeration, but that means special-casing lookup in several places. Letting the VM own the value and having the engine consult it is simpler, and it matches `tracksAsMenu`. The one cost is that `b->enabled()` can go stale after a delete, so callers should go through the engine.

Tests should pin these down:
- `_xmouse`/`_ymouse` for a clip whose world offset lands exactly on .5 pixels, both odd and even, plus a scaled clip where the inverse offset is fractional.
- `_focusrect` on a plain clip: unset reads null, `true`/`false` read back as booleans, and null clears it.
- The root's `_focusrect` follows the switch rules in the tracker.
- `enabled` on a button: setting `undefined` keeps it clickable, `false` disables it, and `delete btn.enabled` restores true both when read and in behaviour.